Every cloud push walks the whole job list to find what needs sending, comparing each job's revision with the one last pushed. With a large shop this costs time on every push even when only one job was edited. A push should look only at jobs changed since the previous push, plus any it could not finish: leftovers from a full batch, jobs in a failed commit, or a deleted job that reappears. It must still visit them in list order, each once, and stay correct after many edits and after jobs are added or removed.

Today `planPush` calls `trackChanges` and then loops over every ticket in `data_.tickets`, skipping those that have a cached hash and whose `pushedRevision_` matches `revision(t.id)`. The skip is cheap, but the loop is still linear in the list. `tracked_` knows each job's latest revision, but scanning it for revisions past a mark is just as linear. What is missing is an index by revision. I plan to keep a log of (revision, id) pairs in `AppData`, appended wherever a revision is handed out: `markChanged`, and the insert branch of `compareAll`. A query then binary-searches for the first entry past `since` and only walks the entries after it.

The log grows with every edit, so when it exceeds twice the tracked count plus 1024, I rebuild it from `tracked_`. The rebuild keeps one entry per job with a revision below the new one, sorted. Positions come from `tracked_`'s `pos`, which should give the first job holding an id. Positions at or past `tickets.size()` are dropped, and so are ids not tracked at all. Sorting and deduplicating positions gives list order and one result per job. The log must also be cleared wherever `tracked_` is cleared, in `loadFrom` and `takeLoaded`.

On the cloud side I need a high-water revision and a set of ids to look at again. That set gets the rest of a batch cut off by the count or byte limit, jobs in a failed commit, and deleted jobs. `clearCache` resets both. The test should pin these cases:
- `since(0)` gives every job, and the revision `trackChanges` just returned gives none.
- After thousands of edits to one job, which forces rebuilds, the later edits still come back in list order, and the heavily edited job appears only once.
- Extra ids are merged without duplicates, and unknown ids are ignored.
- After a prepend and a removal, the new job is reported and the removed one is not.